NumSingleChar counts the single (undoubled) delimiters in a line. It gets very slow on long lines with many fields, because each delimiter it finds makes it cut the rest of the text again. A line of a couple of hundred thousand fields should be counted in one quick pass. Every count must stay exactly what it is today, including the odd cases: a doubled delimiter does not count, except the last of a run that ends the text, so ";;" and "a;;" give 1 and ";;a" gives 0. Callers depend on these numbers.

Today NumSingleChar copies the string and loops. It asks SinglePos for the next single occurrence of ch, erases the copy up to that point and counts one. Each erase shifts the whole remainder, so the work grows with the square of the line length when there are many delimiters. What the function returns is not wrong. How it gets there is the problem.

I want one pass over the original string that counts exactly the positions SinglePos would stop at. The key point is that a hit is never followed by ch. So once the scan moves past a hit, the text after it probably stands on its own, and a position can be judged from its direct neighbours. A character equal to ch counts if it is the last character, or if neither its neighbour before nor after is ch. The last-character rule matters: it is why a run at the very end still contributes one. Writing a faster SinglePos or keeping an offset instead of erasing would still lean on SinglePos's search rules, and a neighbour check is simpler to reason about. I should still confirm against SinglePos itself that these are its rules, and the test I plan should catch any mismatch.

The edge cases are the empty string, a lone delimiter, runs of two, three and four at the start, middle and end, and a delimiter at position zero followed by text. The quote character is a case too, since CSV-style quoting doubles it.

For the test I will keep the old loop, copied verbatim into the test file as a reference, and check three things. First, a table of cases, where both the reference and the new function must give the listed counts, so the table itself is proven against the old behaviour. Second, an exhaustive sweep of every string up to eight characters built from 'a' and ';', compared against the reference. Third, a line of 200000 numbered fields, which should give 199999 and finish without the quadratic cost.